The copying elementwise functions in this file (sq, neg, clip, copysign, and every function built on the shared vForce copying helper) copy the whole input into a fresh array first, then transform that array in place. The transform then makes a second full pass over memory that it does not need to make. vDSP can read a strided source directly, and vForce can read a contiguous one. Results must stay exactly as they are for contiguous and strided inputs, including negative strides, and the caller's operands must be left untouched. The only thing that should change is the wasted copy pass.

Today every copying form in this file works the same way. It calls detail::copyToArray on the input to get a dense vector, then runs the routine on that vector in place with stride 1. For vDSP that means vsq, vneg and vclip. For vForce, detail::vForceCopy calls routine(r.data(), r.data(), n). copysign takes the same approach: it copies magnitude, requires unit stride on both sides, and calls vforce::copysign in place. The results are correct, but every call costs a full copy pass followed by the compute pass.

The cause is that the code never lets the library read the caller's view. vDSP routines take a source stride, so a strided or reversed view can be handed over as it is, with output written at stride 1 into a freshly sized vector. I will route sq, neg and clip through detail::mapStrided, passing the view's pointer and stride. vForce takes bare pointers and has no stride, so a direct read only works when the view is contiguous. detail::mapContiguous reads directly when stride is 1. Otherwise it falls back to the old copy-then-in-place path, so strided behaviour does not change. vForceCopy becomes a thin call to mapContiguous. I am not inventing a stride workaround for vForce. Gathering into the result buffer and transforming in place is already the cheapest correct option there.

copysign has two operands and needs its own handling. I will open both with withUnsafeMemory(magnitude, sign, ...) and check the counts first. When the magnitude view has stride 1, I size r and call vforce::copysign(r.data(), vm.pointer, vs.pointer, n). Otherwise I copy the view with copyToArray(vm) and run in place. The sign operand still must have unit stride, and the count must still fit in int32. Those checks stay in both branches. The checks now come after the views are opened, and after a copy only in the strided branch, but they test the same conditions.

Edge cases. With a negative stride, mapStrided hands vDSP the pointer exactly as the view supplies it, so that pointer must already be what vDSP expects for a negative stride. The test's back view is built from storage.data() + 4 with stride -2 and should confirm this. An empty input should produce an empty vector without tripping vDSPLength or vForceCount. In-place aliasing cannot happen now because the output is always a fresh vector, but vForce's contiguous path does pass distinct source and destination pointers, which it supports. The scalar arithmetic forms in the sibling arithmetic file (add, sub, mul, div, mod, pow) switch to the same helpers, and zeroPadded gets a contiguous fast path. Callers should see the same results.

The test should use a storage vector with stride-2 forward and stride -2 reverse views. It should run each copying form on them and check the values in iteration order, including copysign with a strided magnitude, which takes the fallback branch. Then it should assert the storage is unchanged, which proves no path wrote into the caller's memory.